The data grid does not follow row changes in a dataset closely enough. When rows are inserted, deleted, or a posted row changes its place in the sorted or filtered order, the grid should update just those rows. It should not rebuild everything, which can cost the user their scroll position and selection. The dataset now reports these changes as separate events, and the grid model needs to honour them. Also, a very long text value is currently put into the grid cell whole. The grid should show only its beginning and its size, while an editor still gets the full value.

Today DataSetModel::dataSetEvent handles Reset, RowsAppended, RowChanged and StateChanged, among others. It has no cases for the new DataSetObserver events: RowsAboutToBeInserted, RowsInserted, RowsAboutToBeRemoved, RowsRemoved, RowAboutToMove and RowMoved. The dataset sends each of these twice, once before the change and once after, and changedRows() holds first, last and to for both sends. That pairing fits Qt's begin/end protocol directly, so I translate each "about to" event into beginInsertRows, beginRemoveRows or beginMoveRows. The "done" event becomes the matching end call, and rows_ is adjusted only at that point, so row counts stay consistent during the bracket.

I guard every begin with a range check against rows_. An insert is ignored when first is negative or past rows_. A removal is ignored when first is negative or last is at or beyond rows_. A move is ignored when first is out of range or to is at or beyond rows_. Because a skipped begin must never be followed by an end, I record a pending_ state (None, Insert, Remove or Move). The done event acts only when it matches that state. A move with to equal to -1 means the row no longer passes the filter, so it becomes a single-row removal, and RowMoved then ends it as a remove and decrements rows_. For a real move, the dataset counts to after the move, but Qt's destinationChild is counted before it. When moving down I therefore pass to + 1. When moving up I pass to unchanged. Getting this wrong makes Qt assert or silently misplace the row.

For long text, data() currently returns v.toText() for every role, so the grid paints the whole string. I switch DisplayRole to previewText(v) from the valuepreview header, which gives the beginning plus the size. EditRole still returns the full text so editing loses nothing. Binary values already show a byte count and are unchanged.

Tests should check several things. rowCount must follow inserts and removals, and rowsInserted, rowsRemoved and rowsMoved must fire with the right arguments. Moves need coverage in both directions, including moving down by one, and a row hidden by the filter must arrive as a removal. Out-of-range events must emit nothing and must not unbalance later events. Display and edit roles must differ for long text and match for short text.